Definition files that declare a value as "F32" (a 4-byte single-precision float) are rejected with "Type field error!", so those constants and channels are dropped. Output-channel lines can also declare bit fields, but the bit-field reader is tied to the [Constants] layout. I want float fields accepted and bit-field parsing usable for other line layouts, with [Constants] parsing behaving as it does now.

Right now readTypeField runs typePattern, which only knows "U" or "S" followed by "08", "16" or "32". If that fails it throws straight away, so "F32" cannot be parsed. I'll keep the integer pattern first and only look for "F32" when it does not match. A text that matches both is therefore still read as an integer. For a float I'll call setType(true, 4), set symbol.Float, and return early, because the rest of the function pulls regex groups that don't exist in this case. I'm not widening the regex: that would mix a float flag into the signed/size group logic. Anything with neither form still throws the same message, and I'll update the header comment to match.

readBitField hard-codes token 4 for "lo:hi" and token 5 onward for the bit names. I'll give it a `field` parameter that defaults to 4, so existing [Constants] callers compile and behave as before, and names come from field + 1 onward. The new OutputChannels "bits" handler can then share the function. Tests should check that "F32" gives a 4-byte signed float, that "U16" is unchanged, that a bogus type still throws, and that with a non-default field the range and names come from the right tokens.